Tessel has no way to get back a version of a document that was overwritten by a later save, or one left behind when the program crashed. A mistaken edit also cannot be taken back. Users should be able to open an earlier saved version of the current document from the File menu. This should open as a new document and leave the saved file untouched. Users should also be able to undo and redo their edits from an Edit menu with the usual shortcuts. Every existing menu item should keep its icon.

The main form test pins the menu bar exactly. `menus_data` lists each top menu's items with their shortcuts, and "&Fichier" holds Nouveau, Ouvrir..., a separator, En&registrer, En&registrer sous..., a separator and Quitter. `everyMenuItemHasItsIcon` asserts the top titles are exactly Fichier, Rapports, Outils and "?". `saveFollowsTheModifiedState` finds the Save menu item by position, at index 3 of `MM_fichier`'s actions. Adding restore and undo/redo to the UI means all three expectations have to move with it.

I am putting "Restaurer une version précédente..." in the File menu right after Ouvrir..., ahead of the first separator, because restoring is a way of opening a document. Adding it there shifts Save from index 3 to index 4. I could look the action up by object name rather than by index, but the other tests here already index the menu. Bumping the position keeps the test close to what the user sees, and it also checks where the new item sits. The new "&Édition" menu goes between Fichier and Rapports. It holds Annuler on Ctrl+Z and Rétablir on Ctrl+Shift+Z.

The icon test walks every non-separator item, so both new menus need icons. Without them the QVERIFY2 on `item->icon()` fails and names the item. The restore window itself, picking a backup and the crash-copy offer belong in the startup and command-line tests. The undo wiring in the object windows is probably covered elsewhere. Here I only need to pin down the menu layout, the shortcuts, the icons, and that Save still follows the modified state at its new position.